A long plot run holds its whole Table in memory until it ends. Every deferred table line keeps its x and its written value, with padding and a text index. The command-line --table, --stats and --csv outputs print nothing until the run is over, and runs that never show the table still build it. On big ranges this costs a lot of memory. The table should be handed out batch by batch as the run goes, and kept only when something needs it. Each sample should cost fewer bytes, and the printed x and value texts must stay exactly as they are today.

Today `RecordPlotPointDeferred` and `WholePointRecorder::Record` push a `PendingLine` into `pending_table` for every sample. That line carries the x, the written value, and an `int32_t` index into `pending_texts` for values that have their own text. `WritePendingLines` turns all of them into strings at once. Nothing can skip the table. The "is this the first point" test for `TrackPoint` is also derived from `table_lines.size()`, plus `pending_table.size()` on the deferred path, and `WholePointRecorder::Begin` uses that same sum. That ties the tracking of top, bottom and zero lines to the table actually being kept.

The x of a table line is almost always redundant. The plot moves x by repeated addition of the increment, so I can keep only the written value per line. I record a start `{line, x}` wherever the x is not the previous x plus `x_increment`, and replay the additions when writing the lines out. The first line always starts a run. The replay uses the same extended addition the plot does, so the text from `FloatToStr` matches. I considered storing x as a compact delta instead, but the replay is exact and costs almost nothing. Value texts become `{line, text}` pairs walked in step with the lines, so no per-line index is needed.

For the match in `AddTableValue` I compare `x` and `next_x` by their `kValueBytes` with `memcmp` rather than with `==`. -0 and 0 compare equal but print differently, and a NaN would never match itself. On the whole path the points are integers, so I check continuity on `int64_t`. Whole values below 2^63 add exactly, just as the extended replay does. I use `__builtin_add_overflow`: if the next x would overflow, the following line starts a new run. If the increment is not whole, every line starts a run, which is correct, only less compact. After a block I still set `next_x` as a long double sum, so a later scalar point continues the run properly.

To decouple tracking from the table, I add `recorded_lines`, bumped for every point, table or not. It drives both the first-point test and `Begin`. `ReleaseLines` zeroes it and `Reset` restores `table_recorded` to true. When `table_recorded` is false, neither recording path touches `pending_table`, `pending_x_starts` or `pending_texts`. `WritePendingTable` is split out of `WritePendingLines` and clears its pending vectors after writing. That lets `TakeTableLines` flush, swap the strings out to the caller and leave `table_lines` empty, so a run holds one batch at a time. `DropLists` and `DropTable` empty what a run does not keep without writing it, while the sums and tracking go on.

Elsewhere, the plotter has to set the increment and the `table_recorded` flag before sampling. It should reserve only a batch's worth of pending table when the table is not kept. The CLI's notices then print table lines as they arrive, and `PrintStats` must no longer repeat the Table page. The `PendingLine` struct loses its text index and shares `ReadValue`. I still need to check every other reader of `table_lines.size()` as a point count.

Tests should pin down several things. Printed table text must be identical to before for a plain run, for a range where x jumps (such as a series appended with a new start), for -0 against 0, and for whole ranges ending near `INT64_MAX`. Value texts must land on the right lines when only some lines have them. First-point tracking must still fire when the table is dropped. Calling `TakeTableLines` twice must return disjoint batches that join into the full table.